With a large number of files selected in the server pane's right-hand list, the file view becomes sluggish. Every time the buttons are refreshed, for example after each file of a batch operation finishes, the pane counts every selected row. The button rules only need to know whether nothing, one item, or several items are selected. The buttons should stay exactly as they are today for every selection, but refreshing them should cost little even when a thousand rows are selected.

Right now ServerSlot::updateButtons gets its count by calling selectedRows() on the RightView selection model and taking the size. selectedRows() has to build a full list of row indexes, so the cost grows with the size of the selection. The rules only tell none, one and many apart. A batch calls this once per file, which means a thousand-row selection pays that full cost a thousand times. I'll add a helper next to HasSelectedListRow, SelectedRowsUpTo(selection, limit), that stops counting at a limit, and call it with 2 from updateButtons.

The helper walks selection->selection() range by range. When a range covers every column from 0 to columnCount(parent) minus 1, each of its rows counts as a whole row. I collect the column-0 index of each row into a small list of distinct entries, so the same row selected twice counts once, and I stop as soon as the list reaches the limit. When a range covers only part of a row, I fall back to selectedRows() and cap its size at the limit. Deciding whether two partial ranges together make up a full row is fiddly, so letting selectedRows() decide keeps the result exactly the same as before. That path is probably rare in a row-selecting list. A null selection, an empty selection and a limit of zero or less all return 0.

The test should cover these cases: a full selection of 1000 rows capped at 2 and at 5, a single row selected twice counting as 1, a second row bringing the count to 2, and a row with only two of its four columns selected counting as 0. It should also check that once the rest of that row is selected, the helper agrees with selectedRows().